When the receiver reports a restart, the TTFF display starts only after a fixed pause, and it counts from that later start. During the pause the main window is blocked. A first fix that arrives during the pause is measured wrong. The TTFF should count from the restart report, and the window should keep updating during the pause.

Right now MainWindow::showBlock calls QThread::msleep(kTtffStartPauseMs) and then emits ttff_start_timer. That freezes the GUI thread for the whole pause, so nothing new gets shown. After that, start_time_update calls m_display.start(m_now()), so the pause is left out of the measured time. I will record the moment of the report in ttff through a new method that MainWindow calls. The sleep becomes a QTimer::singleShot that fires ttff_start_timer later, and the display starts from the recorded moment.

Because the window is no longer blocked, a first fix can now arrive before the display starts. So when ttff_time runs while a report is pending and nothing is counting yet, I store the fix time. When the start comes, I show tick at that stored time and stop without starting the 50 ms timer. The test should check two cases. First, the count includes the pause. Second, a fix during the pause shows its own time and leaves the timer inactive. Rows with no report must behave as before.